The time picker on the stage is no longer a plain Qt time edit. It is now a widget of its own. The debug-mode test still looks it up as a QTimeEdit by the name DateTimePicker1, so it finds nothing and cannot check the control's visibility. The test should find the picker by name, whatever its class.

The fixture's debugControls() collects the debug-only widgets with findChild, asking for each by type and object name. The date-time picker is requested as QTimeEdit. The stage now connects DateTimePicker1 through TimePicker::timeChanged, so the widget probably is not a QTimeEdit any more. If so, findChild returns nullptr and every check on the debug controls fails or crashes. I could name the new picker type in the test. But the test only cares that the widget exists and whether it is shown, so asking for QWidget by the name DateTimePicker1 is enough. It also keeps the test from breaking if the picker's class changes again.

With that lookup in place, the QTimeEdit include is no longer needed in this file and can go. The other controls keep their precise types. A test should pin down that all the debug controls, the picker included, are found (non-null) and follow debug mode's visibility.